Within one database commit, a batch of loads that each ask for a private copy of the same file, such as Stridx.Strings, should share that copy. Today a second request for the same name within a commit recopies the file from the current generation. That discards the earlier loads' changes and breaks batched updates.

Today make_private opens the file in the current generation, copies it to a temporary, checks its hash against the recorded sums, and renames the temporary over the name in the next generation. Nothing tracks which names were already copied. A second call in the same commit therefore overwrites the private copy with the current generation's content again, and every change made since is lost. Comparing the destination with the source to detect a prior copy wouldn't work, because by then the copy has been edited. So I'll keep a list of names made private, cleared in begin. make_private returns success early for a listed name, and records the name only after the rename succeeds, so a failed copy can be tried again.

The header comment should say the copy is made once per commit. The test makes a file private, changes the copy, and calls again. It checks that the copy keeps the change and that the committed link still holds the old content.